Password text fields show their real text. A field marked as a password in the SWF, or one whose script sets `password = true`, should show an asterisk for each character. Scripts should also be able to read and set `password` on a TextField, as the Flash Player allows.

Today the TextField prototype has accessors for things like `html` and `embedFonts`, but none for `password`. A script that sets it only creates a plain property, and the renderer never hears of it. The EditText record has no password flag either. The tag reader skips bit 0x10 of the first flag byte, and `layOut` places each character of the span as it is stored. I'll add a `password` bool to EditText and read it from flags1 & 0x10. Next to `html`, I'll add an accessor that returns the bool and stores `toBoolean` of the value, in the same shape as the others.

In layout, I'll swap each character for '*' only when choosing the glyph. The underlying text stays as it is, so `text` still reads back the real string. Kerning must also pair asterisk with asterisk, not the hidden characters, or the spacing gives the text away. For a test, I'll render a password field holding "ab" next to a plain field holding "**". They should match pixel for pixel and not be blank.